In the viewer's Fit Coordinates and Clip dialogs, a typo in a real-number box (say "5-") has to be handled the same way whichever way the user leaves the box: Tab to another field, clicking OK, or pressing Enter. The text should be put right as "0.0" with a single beep and no message box. The dialog should stay open with focus back on that box and the "0.0" selected, and OK must not accept the bad value. This matters because a dialog that closes on a typo hands nonsense coordinates to the viewer.

The real-number box, TRealEdit, starts with "0.0" and judges text with IsValidText, which calls kit::isRealText. As I understand it, the box already puts a bad value right when focus leaves it. But clicking OK or pressing Enter can reach the dialog's accept path before that correction takes effect, or it can trigger the correction a second time. So the user gets either a dialog that goes on with a typo or two beeps for one mistake. The plotter's options dialog and the depth dialog are getting the same "one beep on every way out" promise, and the viewer's dialogs should not be left out.

I would rather fix this once in the box than in every dialog's accept handler. TRealEdit gets a check that tells whether the text holds a number, ignoring thousands separators and treating empty text as not a number. It also gets a shared step that sets "0.0", beeps through platform::prompter() and takes focus back. A confirm step that dialogs can ask before accepting then reuses that shared step. To keep it to one beep when leaving the box and OK come together, the box remembers that it has already put the value right on leaving. Any change of the text clears that memory, through textChanged. That matters because SetValue("0.0") itself changes the text, so the order in which the flag is set needs a careful look. Whether the viewer dialogs' OK already goes through such a confirm step, or needs wiring, still needs checking in TFitCoordsDlg and TClipTSYFrm.

The ways out should come from one shared list that every dialog test walks, so the viewer covers exactly the same roads as the other programs. Helpers for finding the OK button by caption and typing into a shown box belong in the same shared place. I have to make sure the viewer tests pull them in.

The test loops over both dialogs and every road. It loads known values, types "5-" into one box, takes the road with a neighbouring box as "elsewhere", and processes events. Then it checks for exactly one beep, no messages, a dialog that is still visible and not accepted, focus on the box, and selected text of "0.0". A ScriptedPrompter is enough here, because the roads are driven directly and no modal loop needs answering.